The freeze monitor's watchdog keeps its registry lock for a whole pass, including while it writes the "timed out" and "freezed" log lines, posts freeze events and captures the frozen thread's stack. A log sink or event listener that creates a tracer can then deadlock the watchdog, and any thread that starts or ends a trace can be blocked behind slow host code or the stack capture. The monitor should hold its lock only while it examines records. It should report outside the lock, keeping the order: log line, then event, then stack.

Today check_records takes records_mutex and, for each running record, check_record calls log_report, then post_event, and on a freeze also calls the stack reporter, all while the lock is held. The member comment states this outright: the mutex is held for the whole pass, including logging, posting and stack capture, and it is ordered before the bus's queueMutex and the call-stack resolution lock. To cope with sinks that release tracers on the watchdog, end_trace checks on_watchdog() and only marks the record finished without locking, because the pass already owns the lock.

That workaround covers release and nothing else. If a sink creates a tracer, register_tracer tries to lock records_mutex on the thread that already holds it, and a std::mutex gives a self-deadlock. Host code also runs under our lock. A sink that takes its own lock can invert the order against a host thread that holds that lock and is starting a trace. The stack capture can wait up to 50 ms, and any register or end of a trace that arrives during it stalls for up to that long.

The fix I want is to split each pass into two parts. The locked walk decides what to report and records it in a small PassReport: the level, the format, a copy of the FreezeEvent, whether to post it, the thread whose stack to capture, and the elapsed time. Once check_records has returned and the lock is free, deliver goes through these reports in order and logs, posts and captures. I prefer this to making records_mutex recursive or extending the on_watchdog special case to registration. Both of those would keep host code running under our lock and would only widen the exceptions. Because the event is copied, nothing in deliver touches the registry. The record may already have been finished and dropped by drop_finished before the report goes out.

The stack reporter therefore can no longer take a TraceRecord. Its signature changes to take the thread id and the elapsed time, and log_frozen_stack changes to match. The state changes stay inside the locked walk: marking timeout_ms as reported, setting event.kind to 0 for a posted timeout and 1 for a freeze, and calling finish. That way the next due time is still computed while new tracers are held out. A late pass still reports timed-out before freezed, because both are appended in that order. The on_watchdog branch in end_trace can go, since the watchdog no longer holds the lock while host code runs. on_watchdog itself stays, because a sink that forks or ends the process still cannot wait for the watchdog.

watch_loop keeps one vector across passes and calls deliver before pass_completed. deliver should probably clear the vector when it finishes. run_pass calls into the same machinery and needs a look so that it delivers too. The member comments on records_mutex, watchdog_id and StackReporter have to be rewritten, because they describe the old locking.

A thread captured after its record is gone may have ended already. The capture outcome text should cover that case, and it needs checking. Tests should pin down several behaviours. A log sink that creates and releases a tracer while a freezed line is being reported must not hang. The log line, event and stack record must keep their order for each record. A pass that hits both rules must still log timed-out first. Starting a trace from another thread must not wait on a stack capture that is in progress.